Calibration treats an image as a full frame whenever its zoom is below 2. A zoom such as 1.2 is rounded to 1, but the frame can still be a cut-out that starts away from the sensor's first pixel. Such images are matched against a master as if they were full frames and are not calibrated correctly. Any frame that does not start at the sensor's origin should use the master's cut at its sub-frame origin, the same way zoomed images already do.

Right now MasterOrigin decides between full frame and sub-frame with a single test, `request.Zoom < 2`. In the full-frame branch the master must have exactly the image's size, and the origin is 0,0. NotCovered makes the same zoom check to decide whether to add the sub-frame origin to its message. A request with zoom 1 but a nonzero SubFrameX or SubFrameY is therefore treated as a full frame. Its master is either refused because the sizes differ, or used from the wrong origin. The cause is that zoom alone does not tell us whether the frame is a cut-out.

I'll write one predicate, IsSubFrame: zoom of 2 or more, or a nonzero SubFrameX or SubFrameY. Both places will call it so the two checks cannot drift apart. A sub-frame at 0,0 with zoom 1 still falls in the full-frame branch, where it needs an exact size match. That seems acceptable, because in that case the frame cannot be told apart from a full frame. I'll update the comment to say "sub-frame" instead of "zoomed image". The test should take the existing cut case, repeat it with zoom 1 at a nonzero origin, and expect the flat to be applied with the same row values as the zoomed case.